Several sources, including the animation export code, no longer match the project's formatting style. Some lines run past the column limit: long function signatures, a one-line loop body, and a lookup built from a lambda. Trailing comments on neighbouring struct fields have also drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review noisier. I want these files brought back in line with the configured style with no change in behaviour, so that later changes stay focused on what they actually do.

The animation export file does its job correctly today. BindPose holds the bind translation, scale, a 16-float rotation matrix and an inverse quaternion. SendTranslationKeys, SendRotationKeys and SendScaleKeys express each key relative to that pose. MatchBoneTracks builds a FirstIndexLookup over the track names, using NarrowNameHash and SameNarrowName, so each bone finds its first matching track. None of that logic is at fault. What is off is layout. The three Send functions have signatures on a single line that is too long. The translation loop puts its whole matrix-vector product on the loop line. The FirstIndexLookup construction wraps in a way the formatter would not choose. The comment after the rotation field sits four columns off from the comment below it.

The cause is probably that these lines were written or edited without the formatter being run. The other sources touched alongside this one show the same pattern: static_asserts in the host interface, inline slot wrappers, the header comment of the first-index table, and a test table whose trailing comments are padded further out than the formatter places them. The limit looks to be 100 columns, since lines just under that length are left alone. I will let the tool decide rather than count by hand.

I could hand-wrap only the worst offenders, or raise the column limit so the long lines become legal. Hand-wrapping risks choices the formatter would undo on the next run, and the whole point is that the formatter's output is stable. Raising the limit would hide the problem and reflow everything else in the project. So I run the project's formatter over the affected files and accept its output as it comes. That output includes its habit of breaking straight after the open parenthesis when a lambda is one of the arguments, as in the firstOfName constructions here and in ResolveMaterialIndices.

The one thing to watch is that nothing but whitespace moves. The loop bodies stay single statements without braces. The offset values in the static_asserts and the message text "the last field ends at 2388" must come through untouched. The explanatory comment in the table header is only reflowed, not reworded. I should compare the token streams before and after, or at least read carefully that only line breaks and indentation differ.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. That includes the quantised-rotation cases, whose comments are only realigned. A formatter check over the tree should then report no differences. If the project has such a check in its build, that check is what pins this down from now on.